Each OS service accessor (dialogs, clock, main screen, launcher, file manager) keeps its own copy of the same code: an atomic pointer to the current implementation, plus a setter that falls back to the built-in default when given null. This should live in one shared place so the services behave the same way and new ones don't copy it again.

Today the dialogs file holds a std::atomic<IDialogs*> g_current that starts out pointing at g_default, a CZenityDialogs. Dialogs() dereferences load(). SetDialogs exchanges in the given pointer, or &g_default when it is null, and returns the previous one. The clock, main screen, launcher and file manager files repeat this pattern exactly, with only the type and names changed. The null-means-default rule is written out five times, and any later fix would have to be made in every copy.

I'll put this in a CServiceSlot<T> template in a Service.h header. It is built from the default pointer and offers Get() returning a reference and Set(p) returning the old pointer. Set has to keep the rule that null restores the default, since callers probably depend on it for test teardown, and Get and Set should stay atomic. Every accessor file then includes Service.h in place of <atomic>. Tests should check three things: Set returns the previous implementation, Set(nullptr) brings back the default, and a default-constructed state gives the built-in implementation.